Every quillonctl command starts slowly because the tool links the network, D-Bus and keychain libraries, which only `sync` and `cloud` need. Other commands should start without loading them, while `sync` and `cloud` behave as before, usage errors included.

Today quillonctl links the sync, cloud-account and keychain code directly. Every invocation therefore pays the loader cost of Qt Network, D-Bus, qt6keychain and the rest, even for a plain `new` or `search`. The fix is to move `sync` and `cloud` into a separate module that the tool opens only when one of those commands runs. To open that module I need the directory the core library was loaded from, because the module sits beside it, both in the build's lib/ and in the installed location. The application directory is the wrong base, since libraries live in a different place. So I'm adding a config function that calls dladdr on its own address and takes the directory of dli_fname. It returns an empty string when dladdr fails or gives no file name. The caller then reports the loader's error, not crashing.

The other-user copy of quillonctl also has to carry the net library and the cloud module. A test should run ldd on the tool and check that none of the network libraries appear. It should also check that a `sync` mistake through the module still prints the usage text.